The ArchiveCheck orphan test aborts with an exception when the suite runs under Wine, because no symbolic link can be made there. It should pass both where links can be created and where they cannot, so the Wine run stays usable.

The test OrphansAreTheFilesNoRowNamesAndOnlyExactOnesAreOurs builds a small archive tree. Part of the setup is a symlink, KIR/01/link.KIR, that points into OTHER, to check that FindOrphans does not follow links. It makes the link with the throwing form of fs::create_symlink. Under Wine no link gets made, so the call throws and the test fails during setup, before FindOrphans ever runs. The link only guards against following, and the expected orphan listing is the same with or without it. So when the link cannot be made, the test still has something to check.

I'll call the std::error_code overload and ignore the result, with a comment saying why. I could skip the test on platforms without links, but that would drop all the other orphan checks. I could also make the expectation depend on whether the link exists, but the listing does not change. The test should still pin down that the found orphans match exactly in both environments.